Caption widths on printed forms come out wrong for some text. Today the width counts UTF-8 characters and treats only ASCII and half-width katakana as half-width. The printing control instead draws a character at half the font size when it takes one byte in code page 932, and at the full size when it takes two. Symbols and other characters that are single-byte in that code page get the wrong width, so labels that are sized or placed by caption width line up badly. Widths should follow the code page 932 rule.

At present, CaptionWidth walks label.caption as UTF-8. It works out each sequence's length from the lead byte. It gives half an em to one-byte sequences and to half-width katakana, which it finds as EF BD A1 and above or EF BE up to 9F. Everything else gets a whole em, and it returns ems × fontSize × 20, rounded. That only guesses at what the printing control does. The real rule is the byte length of each character once encoded in code page 932. Any UTF-8 character whose code page 932 form is one byte but which sits outside those two ranges is counted double. The hand-rolled lead-byte check also mis-steps on invalid input.

Rather than widen the range checks, I'll take the caption's byte count in code page 932 from the shared codec, cp932::ByteCount, pulled in through shell/codec.h. Each byte is half an em, so the width is bytes × fontSize × 10, rounded the same way. This keeps the rule in one place with the encoder that actually produces the output. I still need to check what ByteCount does with characters that code page 932 cannot encode. I'll also fold the two adjacent anonymous namespaces into one. Tests should cover an ASCII caption, a full-width kanji caption, half-width katakana, and a mixed caption. The expected twips come from the code page 932 byte counts at a given font size.